During a level's countdown, the game reads only the menu key. A player who has already worked out the board and presses a direction, restart, hint or undo before play begins has that press ignored. They must wait for the countdown to end and press again. Those presses should be kept and take effect in the first tic of play, so a player who is ready can act the moment play starts. The menu key and the out-of-time and unsolvable phases should behave as they do now.

Right now `readIntent` returns early in the countdown phase. It fills only `hold` and `menu`, and the menu value comes from `takePress(CTRL_HELP1)` or whatever `carried.menu` holds. Restart (`CTRL_A`), hint (`CTRL_HELP2`), undo (`CTRL_Y`) and the four directions are not read there at all. Directions count only on the frame they go down (`getBtnTime == 0`), so by the time play starts that press is gone. The code already has a way to keep presses across frames: `carryPresses` stores them in `carried` when a frame runs no tic. Its play branch is the right logic, but it is locked inside that function behind a phase check.

I'll move the play-key part into its own function, `carryPlayPresses`. That covers restart, hint, undo and the new-press directions. The countdown branch of `readIntent` calls it on every tic, and the play branch presumably picks up the `carried` flags on the first tic of play. `readIntent` comes before the new function in the file, so it needs a forward declaration. `carryPresses` keeps its current behaviour. It still carries the menu key in countdown and play, and the play keys only in play. It just calls the shared function now instead of repeating the code. Reusing the carry mechanism is simpler than buffering the keys some other way, and it keeps a single place that decides what a press of play means.

The flags are set with `||`, so several countdown tics with the same key still give one carried press. A restart pressed during the countdown now fires once play begins, which matters more now that the first restart of an attempt refills the clock. A test should press a direction during the countdown and check that it moves on the first tic of play. Where such a frontend test would live still needs a look.